Today the only way to see the escape progress is to click "Einzelschritt" by hand or let it run at full speed. We want a slow-motion walk ("Zeitlupe") at a chosen pace. It should be startable from the Auswertung window and from the main window's context menu, so users can follow individual steps.

The Auswertung window currently has two direct-child push buttons below its pages, save and close. Page buttons scroll with their pages. The main window's context menu offers two actions, "&Auswertung…" and "Ergebnisse &speichern…". I'm adding a Zeitlupe owned by the Auswertung that drives the main window's own "Einzelschritt" and "Neustart" buttons by clicking them. It does not get a second stepping path, so stepping behaves exactly as it does by hand. AnalysisMenu therefore takes the two buttons. It attaches them when the Auswertung is first made, which is still lazy, and adds a checkable "&Zeitlupe" action that follows the walk's runningChanged signal.

The Zeitlupe button joins the window's own row, giving three buttons. The Screens test must expect three and still check that every one of them lies within the screen area. The context-menu test should pin the third action's text. A benchmark should measure how late each tick comes at the fastest pace.